Nothing the user writes should be lost when it is sent. Today a typed line longer than one datagram carries is cut, and a big multi-line message of more than 100 lines loses everything after line 100, with no warning. Such text should arrive whole and in order, split into as many datagrams and messages as it needs, preferably where words end. Also, a public line sent before the user's own greeting has listed this computer never comes back to its sender, and an own line arriving in that window lacks a proper sender name.

Right now `multiLineLines` resizes the split comma text to `kMaxMultiLineLines`, so the rest of a big message is dropped before anything is sent. `sendLine` sends a plain line as one `toWire` text, with the private prefix if needed, and makes no length check. The old test for this case expects a line longer than `maxLineLength()` to be cut to what one datagram carries. So there are two silent cuts: one by line count and one by bytes. There is no good reason for either, since the receiver already knows how to join a multi-line message from its heading and continuation lines.

I want to separate deciding what goes on the wire from sending it. A `planMessages` step turns what the user wrote into a list of messages. Each message is either one plain line or up to 100 multi-line lines. `sendPublic` and `sendPrivate` then send that same plan to each receiver. Planning once means the plan does not depend on the receiver, and it can be tested directly by comparing values. The string overloads stay as thin wrappers, so existing callers keep working. `multiLineLines` no longer truncates.

For the size budget, every tag ("#PRI#", "#LLk#", "\xA4LLk\xA4") is five bytes, so `room` is `maxLineLength() - 5`. A single non-multi-line text stays plain if its wire form fits: the full maximum for a public line, or `room` for a private one, because of the private tag. Anything else goes in the multi-line form. Each line is split by `splitPlainText` into pieces of at most `room` bytes, at blanks where it can, and a new message starts every 100 lines. I could instead send the overflow as extra plain lines. But each plain line would then show as a separate line with its own heading, while continuation lines in one multi-line message read as one text. The pieces are converted back with `fromWire` and then re-encoded in `sendMessages`. For that round trip to be exact, `splitPlainText` has to cut on UTF-8 character boundaries. I need to check that. I also need to check that it returns one empty piece for an empty line, so blank lines in a big message are not lost. An empty typed line still fits and goes out plain, because an empty line is a line too. `sendMessages` also caps `k` at `kMaxMultiLineLines` as a guard.

The second problem is about our own copy. `sendPublic` only addresses `m_peers.computerNames()`. Before our own greeting has listed us, our own copy gets nothing, so the user never sees their own public line. I will prepend `m_ownComputerName` when it is set and not yet listed. On reception, an own public line from a sender id that is not yet in the peer list would get whatever `SenderName` returns for an unknown id. In that case I will name it from `m_ownIdentity`, or fall back to `m_ownComputerName`.

Other places need to change too. The header needs the `OutgoingMessage` type, with a defaulted `operator==` so tests can compare plans, plus the new declarations. The comment on `multiLineLines` must stop saying it keeps at most 100 lines. The `QLineEdit` in the main form keeps only 32,767 characters by default and silently cuts a longer paste, so its max length needs raising. Otherwise the long-line path can be reached from the UI only with fewer than 32,768 characters.

The tests should check several things. A 150-line private message arrives as 150 lines in order, with headings from the sender at lines 0 and 100. A long line of multi-byte UTF-8 text, sent both publicly and privately, arrives as three datagrams whose texts join back to exactly what was typed, with the first piece ending in a blank. The planning boundaries need their own tests: a line of exactly `maxLineLength()` stays plain in public, a private line fits only at five bytes less, and anything beyond that is split.